The render library owns the game's six global frame slots, so even the editor, tests and fuzzers link and share the game's buffers. Each program should own the surfaces it draws into, and the render library should hold only the surface type and the drawing state.

This fuzz harness loads a texture, clamps its parameters, sets a clip rectangle and draws a textured quad. Before drawing, it points drawContext.target at scratchBuffer. That is the render library's alias for the sixth entry of the global frameBuffers array. The render library is dropping that array together with all its named slots, so the harness has nothing to point at. DrawContext also stops defaulting target to drawBuffer and starts at nullptr. Every caller therefore has to supply a surface before it draws.

The smallest fix is a function-local static FrameBuffer here. It keeps the 400 x 300 buffer out of the stack, since it is large, and it persists across fuzz iterations the way the global did. The blit fuzzer and the font test get the same treatment. I keep setClipRect masking the coordinates with 511, because operations trust the clip rectangle rather than the surface bounds. Whether that mask can exceed the 400 x 300 frame needs a look. A fuzz run should still draw only into this local target.